The list model decides in two places whether its prebuilt search index still matches the current list: when values are refreshed and when the list is filtered. Each place spells out the same long comparison of table, searched fields, order, condition, parameters, connection, links and version, written in a different order and style. This is easy to get out of step: a new criterion added to one copy and forgotten in the other would make refresh and filtering disagree about whether the index is stale. The two paths should judge index validity identically, with no change in behaviour.

Today aggiornaValori builds the list of searched fields from m_ricerche, then compares m_indice's table, fields, order, condition, parameters, connection handle, links and version against the current state; if any differ, or there are no searches, it calls riesegui and returns. filtra builds the same field list and runs the same comparison negated, written as a chain of inequalities, with one extra term: it also rebuilds when m_indice.modifiche differs from the current modifiche count. Refresh deliberately ignores modifiche, since the point of refreshing values is that rows changed while the list itself is the same.

The cause is plain duplication. Both copies encode one notion, "this index was built for this list", and only filtra layers the modification check on top. I want that shared notion in a single const helper taking the version, plus a small helper that produces the searched field names, since both callers and costruisciIndice's argument need them. I keep modifiche out of the helper and leave it as an explicit extra condition in filtra, so the difference between the two paths stays visible instead of being hidden behind a flag parameter. A single helper with a "check modifications too" boolean would work but reads worse at the call sites.

Edge cases to preserve: aggiornaValori must still treat an empty m_ricerche as "rerun", which the old code folded into the comparison; I keep that as a short-circuit before calling the helper. The helper fetches TArchivio::corrente() once into a reference, which should be equivalent to the two separate calls provided corrente() returns the same object both times, which is probably the case but worth a glance. filtra now computes the field list inside the helper and again when rebuilding, a negligible cost. The header needs declarations for the two new const members.

Tests should pin that refresh keeps the index after an edit that only bumps modifiche, that filtering rebuilds in the same situation, that changing order, condition, parameters or searched fields forces a rerun or rebuild in both paths, and that a model with no searches always reruns on refresh.